The complex half-band decimator always runs its portable SSE2-style loop, even on processors that support the wider AVX variant. Like the other filters that now dispatch by processor, it should use the wider path when the CPU allows it. Its output must match the portable path bit for bit.

Today CDspHBFDecimCpx::ProcessBlock computes y[m] directly with the firkernel Load and MulAdd helpers. It walks the full filter's taps in order and skips its zeros: the K side taps on even offsets, the centre tap at x[2m+2K-1], then the remaining side taps. This path ignores the processor variant. The blanker, the VSA tracker and the Kaiser band-pass already check ownCpuVariant() against kVspVariantVa and call their AVX kernels, so the decimator should follow the same pattern. I add an early branch at the top of ProcessBlock. It calls va_FirHalfBandDecimate from the AVX kernel header with coefficients_, sideTaps_ and count, then returns, so the existing loop stays unchanged as the fallback.

I keep the dispatch per block rather than caching it, to match the neighbouring filters. The AVX kernel has to add the taps in the same order as the portable sum, or results will differ in the last bit. I still need to check that it accepts count == 0 safely; the VSA tracker guards that case itself. A test should run every runnable variant over random input, include zero and odd counts, and compare the outputs to the portable variant with memcmp.